When a restore fails, the error message always says the new database was deleted, even when nothing was made or the removal did not happen. A restore run outside the firebird group, for example, reports a deletion that never took place. The message should claim the new database was removed only when it really was, so that users can trust it about what is left on disk.

Today, when the restore service throws anything other than the Exists error, restore calls removeDatabase only if the database was made here or restoreMadeDatabase finds it in the service output. After that it fails with a fixed message containing "новая база удалена", whatever happened. removeDatabase returns void. It tries to attach as the administrator and drop the database. If that throws AppError, it removes the file only when localFile is set, and it ignores the result of QFile::remove. So the caller cannot know whether anything went away. On a server target where attach fails, nothing is deleted, and on a local file that QFile::remove cannot delete, nothing is deleted either. The message claims a deletion in both cases.

I'll make removeDatabase return bool. It returns true after dropDatabase, and in the catch branch it returns localFile && QFile::remove(database). The caller combines that with the made-here condition, so short-circuiting still skips the removal when nothing was made. The ", новая база удалена" clause goes in as an optional argument, which keeps one message instead of two near-duplicates. The outsider test for restore outside the firebird group should pin down the exact text, with "в «WORK/library.fdb»;" followed straight by the service report and no deletion clause, because nothing was made there.